The offscreen render tool takes an install folder, a number of seconds, a main-window PNG and, optionally, a map-window PNG. Today the map window is only captured in whatever state the console leaves it after start-up, usually empty. We want to check what a downloaded map looks like without clicking through the UI. The tool should accept an optional map file name after the map PNG, open that map from the install's Monitor folder (where the link saves the maps it downloads) before capturing, and fail with a clear message if no such map is there.

Right now the tool accepts four or five arguments. It builds a context whose message boxes answer Yes and whose quit exits the Qt loop, then starts the console with `lark::StartConsole`. After the given seconds it grabs the main window, and with five arguments it also grabs `w->mapWindow()`. Nothing in the tool loads a map into that window, so the map PNG only shows the start-up state. To render a real map, the tool needs a handle on the console's map module and has to open a file before the timer fires.

I'll raise the argument limit to six, so the map file name is only allowed together with a map PNG. The usage text changes to match. I'll create the map module with `lark::InstallConsoleMap(ctx)` before `StartConsole`. My guess is the console hooks into whatever is installed in the context at start-up, so installing it afterwards probably wouldn't wire up the map window; that ordering still needs checking. I'll resolve the name with `lark::ConsoleMapPath(install, argv[5])` rather than joining the path myself. That keeps the tool looking where the console itself looks. It also lets the helper refuse names it won't map, since it returns an optional. If the optional is empty or `lark::FileExists` says the file is missing, the tool prints an error naming the Monitor folder and returns 1, instead of capturing an empty map. The map PNG condition has to become `argc >= 5` so the six-argument form still writes it.

Edge cases: a name that resolves to a path but whose file is absent, and a name the helper rejects. Both should fail the same way. It's also unclear whether `map->Open` reports a parse failure. If it doesn't, a corrupt file still yields a picture.

A test should run the tool with a map placed in Monitor and check that the map PNG differs from the no-map render. It should also check exit code 1 for a missing name, and that the five-argument form behaves as before.